The whole-message CBC cipher functions hand back raw allocated buffers through an output length pointer. Every caller has to remember to wipe and free them, and the decrypt result keeps its full input-sized allocation while reporting a shorter length. Failures show up only as a null return, with no reason given. The functions should fill a self-wiping byte container and return an error code. All callers should move to that form, including the AES and 3DES encryption benchmarks.

Today AesCbcEncrypt, Des3CbcEncrypt and the DES, RC2 and decrypt variants return an emalloc'd pointer and write the length through an int*. The cipher layer wraps its buffers in an Output RAII class to wipe them on failure. One caller has a Take helper that copies into SecureBytes and then trims the result, because decryption returns the whole inLen buffer with the unpadded length. The tests have their own Take, which is fragile: it reads len after the call that sets it. The benchmarks call efree by hand. All of this exists only because the API hands out raw buffers. So I'm making the first parameter a SecureBytes& out and returning Error. EncryptWhole can then pad into out and run CbcProcess in place. DecryptWhole copies the input, decrypts in place, checks the padding and resizes, leaving any wiping to the container.

Failures now carry a code: DECRYPT_ERROR for bad length or bad padding, or whatever PadPkcs5 or CbcProcess returned. The benchmarks call std::abort on Failed so a broken setup can't be timed silently, and they pass out.data() to DoNotOptimize. RunCipher collapses to !Failed(rc). The tests switch to the new lambda shape and should still show matching output from libcrypto for every size, plus rejection of padding bytes that are out of range or don't match.